When a box design is refused because a board, belt or inner box size is not above zero, all the user learns is the refusal code. Nothing says which size caused it. The user should be told which field to fix, with the page able to point at the offending input, so a bad entry can be found without checking every size by hand.

Right now PrepareForCalculation stores only FLastCBDCode from ApplyCBDRules. A CBDBadBoard or CBDBadSize result says that some size failed but never which one, so neither the pages nor anything else can tell the user what to correct. The base class needs to remember the record field behind the refusal. Each family knows its own record layout, so a virtual RefusedSizeField on the base returns empty by default, and I1, I2 and I4 override it by calling their own free RefusedSizeField over the record.

I only fill the field when the code is CBDBadBoard or CBDBadSize. Any other refusal, and any success, clears it. That way a stale name cannot survive a later run. The lookup has to check in the same order as the checks themselves: board and belt sizes first, then inner sizes, each tested for being above zero. If the order differs, the reported field might not be the one that actually caused the refusal. I4's CheckBoard and CheckInnerSize should share the same helper as the field lookup so the two cannot drift apart. The pages then map the stored name onto their edit widgets.

Tests should cover several cases:
- A zero board width reports "BoardW".
- A zero board size and a zero box size together report the board field.
- A negative value is refused just like zero.
- A material refusal leaves the field empty.